The text renderer has no record of what it is drawing, so it cannot render several things correctly. These are popdown, audio, scroll and go buttons as opposed to plain answer boxes, popdown-list lines that must keep their tab stop, which box is the first empty answer box, and where a "#%" overprint began. Screens that use these codes draw wrongly. The renderer needs to track this state so they draw as intended.

TextState now carries popdownWidth, extraBoxHeight, matchedBoxCursor, firstEmptyBox and currentExamQuestion. Nothing says which kind of button the boxes being drawn belong to, or whether a popdown list is being drawn. firstEmptyBox uses 0 to mean "none yet", which is ambiguous if the first empty box is itself at index 0. I will add a buttonKind that defaults to 0 for ordinary answer boxes and takes the pointer code's kinds for popdown, audio, scroll and go buttons. The code that draws those buttons sets it around its printText call. That keeps the text path's signatures unchanged instead of threading an extra parameter through every call.

I am also adding a popdownDrawing flag so that list lines keep the tab-stop index. A firstEmptySeen flag separates "not found" from a real index, and overprintX and overprintY record where "#%" started. I will comment the existing fields too. All of them need to be reset whenever the state is reset; I still have to check where that happens. Tests should cover a first empty box at index 0, and a button kind that goes back to 0 after the drawing code clears it. They should also check that "#%" overprints at the recorded origin.